When the vault file contains a number too large for a double, such as 1e999, the tool should report it like any other damaged vault. It should print "Error: parsing vault file:" with line, column and the offending text, and exit 1. The user should not see a raw JSON library exception, and the vault file must stay untouched. This applies to both reading and writing commands.

A vault whose JSON holds something like {"version":1e999,...} probably falls through the normal parse-error path today. The parser likely lets an overflow surface as a library exception, something mentioning "json.exception", instead of the positioned "parse error at line N, column M: ..." message that other malformed vaults get. The fix I have in mind is for the parser to notice that the number does not fit a double and raise its ordinary parse error, "number overflow parsing '1e999'", at the column where the token ends. I prefer this to catching the exception at each call site. The same parser also decodes cloud responses, and those should read the same way. Negative overflow like -1e999 needs the same handling.

The test should use a vault with "version":1e999 and run both "get" and "set" with a password prompt. It should expect exit status 1 and the exact message at line 1, column 16. It should also check that "json.exception" never appears and that the file bytes are unchanged afterwards, so "set" does not rewrite a vault it could not read.